The x11 log lines about window sizes are hard to read. When the window manager answers a size request with a different size, the message puts the given size before the asked one. When no answer comes, it says "kept at" without saying how long we waited. Both messages should read in the order events happened and state the wait.

In OnConfigure, when a configure arrives at or past ask_serial with a size other than next_width by next_height, the log says the manager "gave" width by height "for" the asked size. That puts the outcome before the request, which reads backwards. In EndUnansweredSizes, a size whose ask_deadline has passed is logged as not answered and "kept at" server_width by server_height. That wording claims we held the window at that size, when it only reports what the server currently has. It also leaves out the bound we waited. I will reword both messages to name the asked size first and the answer second. The timeout message gains "within kSizeAnswerBoundMs ms" and then "the window is" followed by the server size.

This changes only the wording. The control flow, the serial check, Land and Invalidate stay the same. If any test or tool matches these strings, it needs a look. The own-manager test cases, such as the unanswered fold under kLate, probably make these messages show up often, so clearer text helps whoever reads their logs.